The page-range helpers (the present-page walk, the write loop, the verify loop and the single-page read) report how they ended as a plain int. Their own codes share a number space with the link's return values and the run-wide stop code, and a link failure can leak through as whatever raw number the link returned. Callers and tests end up comparing against bare numbers such as -1. I want these helpers to end with a small, closed set of named outcomes: done, no answer, mismatch, outside the table, or stopped. The compiler should then catch any caller that still treats the result as a number.

Today ForEachPresentPage returns 0, stepStopped, pageOutsideTable, or whatever non-zero int the visitor hands back. The write visitor in WritePageRange passes ErasePage's result straight through and returns WritePage's result as is. ReadPageStep returns the link's ReadPage result. The documented value for a missing answer is pageNoAnswer, an alias of exchangeUnanswered, but nothing forces a link failure to come out as that value. Any non-zero code the link produces becomes the walk's result, and the test for an unacknowledged erase ends up checking a literal -1. pageMismatch and pageOutsideTable are picked numbers, -10 and -11, that have to stay clear of everything else passed around as an int.

I'll replace these with a scoped enum, PageResult, with done, noAnswer, mismatch, outsideTable and stopped. PageVisit will return it, and so will all four functions. I'm choosing enum class over a plain enum, or over keeping ints with better-named constants, because it doesn't convert implicitly. Every place that writes "if (const int result = ...)", compares with 0, or forwards the value into something like Abandon(run, result) then fails to build until someone looks at it. The link calls keep their int returns. The visitors will test them with "!= 0" and map any failure to noAnswer, so the link's own codes no longer reach page-level callers.

The edge cases have to keep their current behaviour. outsideTable is still checked before any visit, so nothing is sent. stopped is still checked only when a present page is reached. An empty range, a start after the end, or a range of only empty entries still yields done. ReportPage still runs only when the visit returns done. In the verify loop, a read that doesn't answer returns noAnswer before the compare step, and a differing page returns mismatch without reading later pages.

Callers need work. The coefficient reader's ReadPages and ReadCoefficients currently pass these ints into Abandon and similar helpers. They probably need a mapping from PageResult to whatever those helpers expect, and other users of these functions need a look too. The tests should compare against the named values: done for the empty and normal cases, noAnswer for the dropped erase answer instead of -1, and not-done for the mismatch case. The existing checks on the sent frames stay as they are: only one erase after the dropped answer, and only one read after a mismatch.